One-time entries whose date has passed show up with negative day counts at the top of the sorted list, ahead of everything still coming. Past one-time dates should sort after all upcoming ones, the most recent first, so that the list leads with what is actually ahead.

Right now SortByDayCount orders a collection by ascending DayCount, keeps ties in their current order, and re-keys the entries "1", "2", and so on. That worked while every countdown entry rolled forward to its next yearly occurrence, so DayCount was never negative. One-time entries with a year now keep their single day, though, and once that day is behind them DayCount goes negative. A plain ascending sort then pushes them ahead of every coming date. The list-rows code already treats a past one-time day as no longer due, so the order should say the same.

I don't want to touch DayCount itself, because it is what gets displayed. Instead I'll add a static SortKey(record) that returns DayCount for everything except a past one-time entry. For that case it returns a key that ranks after all coming dates, ordered so the most recent past day comes first. The sort stays stable. The header comments need updating: the CollectionFor comment should describe count-up entries in words rather than the literal 10. Tests should cover a mix of coming dates, a past one-time entry, and an older past one: coming dates in ascending order, then the recent past one, then the older. They should also check that a count-up entry is unaffected and that the re-keying follows the new order.